In the Python bindings, Light, Material and Texture are plain elements. They carry a docstring and their raw attribute table, and nothing else. Someone who wants to render an imported scene has to dig through FBX properties by hand to find a light's kind, colour, intensity and cone angles, a texture's resolved file name and embedded bytes, or a material's diffuse colour, connected textures and a physically based view. These three kinds should expose those values directly, the way Mesh already does, so that renderers can read them without knowing FBX property conventions.

Right now this file generates most element classes from one X-macro list, ORVEX_PLAIN_ELEMENT_KINDS. That list declares a class and an attribute table for each entry, and the classes array gathers them, adding mesh_class and node by hand. Light, Material and Texture sit in the plain list, so they get nothing beyond the generic element behaviour. Mesh is already the model for a richer kind. It has its own generated file, the top of this file includes its header, and imports() calls set_mesh_factories with the props factory and the lists before anything is used.

The scene side now produces the data: LightData, TextureData and MaterialData tables are indexed by typed_id and filled by the builder's fill_videos_and_textures, fill_lights, fill_textures and fill_materials. The bindings should follow the Mesh pattern instead of piling special cases onto the plain-element macro. The macro's point is that every entry is identical, and these three need getters of their own. So I take Light, Material and Texture out of the list and let a shading source file define light_class, material_class and texture_class, with their declarations in a shading header that I include here. I append those three to the classes array alongside mesh_class. In imports() I call set_light_factories, set_material_factories and set_texture_factories next to set_mesh_factories. They probably need the same props factory and lists, for example to build the list of material textures. The comment that names the files with their own classes gets updated too.

Ordering matters a little. The factories have to be set after import_props_classes and import_list_classes succeed, so the new calls go after the existing check, and a failure there still returns -1 before they run. ShaderBinding used to be followed by Texture in the list; now it is the last entry, so it loses the trailing backslash and the macro stays well formed. The position of the classes within the array may decide registration order, but it probably does not matter as long as every class is present once.

Tests should check that Light, Material and Texture still exist as classes under the same names and still carry their docstrings and attributes. They should also read the new values: a light's type, color, intensity and angles; a texture's filename, relative and absolute filenames, uv set and content; and a material's diffuse colour, its textures in connection order, and the physically based fields. A texture without any file name should come back with empty strings. A material without any textures should come back with an empty texture list and no texture in any physically based slot.